The trim module can only be driven from the host's menu today. Choosing a button for a role, or running Save Current Trim, works through menu commands. The outcomes reach the user only as text on the host's screen or in the log. A settings dialog is planned. It should be able to let the user pick a button for each role without changing the buttons in use until OK, remove a button with Delete, and run Save Current Trim with the result shown on the dialog's own line. At OK it should put its chosen buttons into use. The dialog must also learn why a capture ended or a button was refused.

Right now every entry point in this file builds an input and passes it to Step. Step runs the machine and applies the outputs to the host: it starts a button capture, sends an event, and shows or clears text through ShowText. SaveCurrentTrimCommand takes no argument, so a save always reports on the host's screen. Nothing lets a second party hear the machine's answers. A dialog would have to copy the machine's logic to know a capture's result, and that would drift out of step with the machine.

I'd rather keep all the decisions in the machine. It already tells apart the dialog's capture through capture.forDialog, and it fills an outputs.dialog answer and a textForDialog flag. This file then only routes. I'm adding a static dialogListener pointer, set and cleared through SetTrimDialogListener. When textForDialog is set, Step hands shown text to the listener's Line and never calls ShowText. That includes the Clear case, so the dialog's prompt never touches the host's screen. Any answer whose kind isn't None goes to Answer. If no listener is set, dialog text and answers are simply dropped, which is fine because the dialog is closed then.

I'm also adding thin wrappers: TrimDialogOpens, TrimDialogCapture (which passes along the buttons the dialog holds plus whether a joystick is attached), TrimDialogCaptureEnd, and TrimUseButtons. SaveCurrentTrimCommand gains a fromDialog flag that defaults to false, so existing menu callers stay as they are. TrimButtonsInUse reads machine.buttons directly, since it is a query and not an input. Tests should pin down a few things. A dialog save reaches Line and not ShowText. A dialog capture ended by Escape or by the module stopping yields CaptureEnded, but a captured button does not. A menu capture still clears its prompt on Escape. Delete chooses none. Nothing reaches the listener once it is unset.